The layout test opens every form of the program under each tax system and checks that every control fits inside its window, that no prompt or button is clipped, and that every entry shows its value in full. The credit memo forms are not covered: the memo itself, its read-only text view, and the form for a single credit line are never opened. A cut-off column or truncated amount there would go unnoticed. Those three forms should be opened on a real memo with a wide line, large quantity and price, under each tax system, and should pass the same checks.

Today the fixture sets up customer C1, an inventory item and an invoice with one line. The line is for stock "A" with quantity 123.5 and price 9999.99, chosen to be wide. The test then walks each form with look<>, fetching a record of the right file first: the invoice, its text, its line. Nothing is set up for credits, so the credit memo forms are skipped.

I want a credit memo whose line is as wide as the invoice line. In the setup I prime a CREDIT record for C1 dated today and keep CRE.CREDITMEMONO in memoNo_. Then I prime a CRSCRIPTION line under that memo with the same stock, record number, quantity and price. I would rather drive the same steps the credit line form takes than write fields by hand. So I call computeCreditLine so the totals are derived, then bookCreditLine and saveCreditMemo, asserting Benign on the booking and the save. That means including the credit book, line form and memo form headers. Whatever those calls post to stock or ledgers is real work in the test database. Its exact effects still need a look, though the fixture only needs the memo to exist.

In the walk, after the invoice forms, I fetch the memo by CreditMemoNo_Key and look at Upd::CreditMemo. Then I look at Win::CreditMemos as "credit-memo-text" with the flag false, which probably marks it as the display-only text view. Then I fetch line 1 by CRS.CREDITMEMONO and ITEMNO, and look at Upd::CreditMemoDescription.

The memo form's minimumWidth at 640 is probably too narrow for every column of this wide line. Raising it to 720 in the form's declaration is the fix. The reason is worth a comment there, since the GST regime adds totals that shift the layout. The test should then pin down that, under each tax system and with decimal comma or point, the memo, its text and its line lie inside their windows with nothing clipped. The fixture's own booking steps should also be asserted Benign, so a setup failure isn't mistaken for a layout one.